The import module still speaks the main window's language. Its entry point is named after the button that triggers it, and the tables it works on are held as "window" table objects with names like wwTableHorGrup and wwTableSoluc. The import has nothing to do with a window any more. It works on staged copies of ESCOLAN's files, and both the tests and the window call it directly. The run's API and comments should describe what it does and what it works on, so that the names stop pointing readers at a form that isn't involved.

At present the public entry point is BImportarClick. It shows the opening message, turns on the hourglass, and calls an inner Importar. That inner function owns the storage run, checks the reasons for rejection, stages the two timetables, checks identity numbers and so on. If an error escapes, the outer wrapper restores the cursor and rethrows. The context holds a run::TablasVentana, and its members carry the ww prefix inherited from a form: wwTableSoluc, wwTableHorGrup, wwTableHorProf, wwTableLhortipo. The comment on PrepararHorario speaks of "the window's table", even though what it closes is the table object on the staged copy.

The problem is only naming, but it misleads. A button-handler name on a library function suggests the function depends on UI state. Tests call importacion::BImportarClick from a handler wrapper, which reads oddly, and VentanaPrincipal has its own BImportarClick that wraps this one. So the public function should become Importar. The inner body needs a different name, and I'll call it ImportarConRelojDeArena because it is the part that runs under the hourglass. Its comment will record the cursor rule: each normal ending restores the cursor itself, and an error leaves that to the caller, which is the outer Importar's catch. I don't want to merge the two functions. Keeping them separate keeps the try/catch wrapper small and makes the cursor handling obvious.

The table holder becomes run::TablasPreparadas in run/tablas_preparadas.h, with plain member names: soluc, horgrup, horprof, lhortipo, grupos, profesor and the rest. Within this file that means MotivoDeRechazo reads tablas.soluc and the two PrepararHorario calls pass horgrup and horprof. Behaviour must not change. The order of checks, the messages, and the staging of horgrup before horprof all stay as they are.

Other code has to move with this. The import header needs the renamed declaration and context type. VentanaPrincipal's ArchivosEscolan, CopiarDatosCentro and LeerCentros need the new member names, and its button handler must call importacion::Importar. The export side is apparently going through the same cleanup, with Exportar and LeerIdioma, so the window and tests will construct the export context in the new way. I should grep for any remaining ww identifiers or TablasVentana includes across the project.

For tests, the existing import suite is the net. It should keep passing once it switches to TablasPreparadas and calls importacion::Importar. The tests that check the staged tables are inactive after a run (soluc, horgrup, horprof), and that an error ends with the cursor restored, are the ones that show the rename didn't alter the lifecycle.